Static text controls that show a full file path, such as "C:\Program Files\…\setup.exe" or a "\\server\share\…" name, look poor when the path is wider than the control. Unless the dialog author set SS_PATHELLIPSIS, the path wraps onto several rows, or is cut off at the end, and the drive and file name get lost. Many older dialogs never set that style. A single-line path that does not fit should instead be shortened in the middle, so that its start and its file name stay readable, the same as when the style is set.

Today Paint turns on DT_PATH_ELLIPSIS | DT_SINGLELINE, and clears DT_WORDBREAK, only when the ellipsis bits of the style equal SS_PATHELLIPSIS. Otherwise it goes into the else branch and formats the text normally. FitStaticToText makes the same check. It treats SS_LEFT, SS_CENTER and SS_RIGHT controls as wrapping, and when the text is too wide it grows them downward row by row. So an unstyled path both wraps in paint and gets extra rows in layout. The fix has to cover both places, or the control would be sized for wrapped rows while painting a single ellipsized line.

I want one predicate, used in both spots, that recognises a path from its text. A drive form is a letter, a colon and a backslash, with text[0] tested through unsigned char for std::isalpha, which needs <cctype>. The length check there is size() > 3, so "C:\" alone does not count. A UNC form is two leading backslashes with size() > 2. I also require no '\r' or '\n' anywhere, because multi-line text is clearly meant to wrap and should keep doing so. I considered setting the style bit on the window, but the text can change later, so reading the current w->text at paint and fit time is more honest. Forward-slash paths and relative paths stay out on purpose, because prose often contains them.

A test should check that "C:\a\b\file.txt" in a narrow SS_LEFT control gets no extra rows and paints with a middle ellipsis. It should check the same for "\\srv\share\x". It should also check that "C:\" alone, a path containing a newline, and ordinary text still wrap as before.